Tests cannot currently simulate something happening while a message box is still open, such as the overall time limit running out before the box is answered. A test must be able to act at that moment. Otherwise the time-out-closes-the-boxes behaviour cannot be checked.

Today the test hook that `createProgram` installs through `MessageBoxes::answerWithDefaultsForTests` does only two things. It records each box into `messages().shown`. It then answers at once, taking the first queued answer from `recorder.answers` or returning true when the queue is empty. Nothing can run between the box opening and its answer, so a test cannot strike the time limit while a game's box is up. I want a callback on `MessageRecorder`, `whileOpen`, that receives the shown message. The recorder's `clear()` resets it to null so it does not leak between tests.

I build the `ShownMessage` once and append it. I resolve the answer first, with the same default of true and the same pop from the queue. Then I call `whileOpen` if it is set, and only after that return the answer. That order keeps `shown` and `answers` in a consistent state before the test's code runs. A callback that inspects `shown` therefore sees the current box. The new `timeOutClosesTheBoxesOfTheGame` test should check that a time-out fired this way closes the game's boxes.